Today a command run through the switch's system call simply inherits the program's signal dispositions. A program that ignores, say, SIGTSTP or SIGHUP for itself passes that on to every shell command it starts, and there is no way to say "run my commands with these signals back at their default". Worse, a command that a signal stops is never continued, so the program waits for it forever; on the switch nobody else can send the continue. We want commands to start with defaults the program chooses, and stopped commands to resume. A plain filesystem-space query is also wanted.

Right now `os::system` just forwards to `::system`. That gives the usual system(3) behaviour. SIGINT and SIGQUIT are ignored and SIGCHLD is held in the caller. Whatever else the program ignores stays ignored in `/bin/sh` and everything it runs. The wait does not report stopped children, so if the shell or a command is stopped, system(3) blocks until someone sends SIGCONT. On the switch nobody does.

Resetting dispositions in the parent around the call would be wrong: the program itself would be exposed to those signals for the whole run. The reset has to happen only in the child. So I'll reimplement system with `posix_spawn`, passing `POSIX_SPAWN_SETSIGDEF` with a default set and `POSIX_SPAWN_SETSIGMASK` with the mask saved before SIGCHLD was blocked. This avoids a hand-written fork with sigaction calls in the child, and the spawn attributes express exactly "these signals at default in the new process". The set comes from a new setter, initially empty, stored in a file-scope `sigset_t`.

I still want to copy system(3)'s own steps. I ignore SIGINT and SIGQUIT and block SIGCHLD in the caller, then restore all three afterwards. I add SIGINT and SIGQUIT to the child's defaults only when the program had not already ignored them. A failed spawn reports `127 << 8`, as system(3) does. `waitpid` uses `WUNTRACED`; on EINTR it retries, and on any other error the status becomes -1. On a stop I send SIGCONT to `-getpgid(pid)`, the child's whole process group rather than just the shell, because the shell's own commands are stopped along with it. That group is probably ours too, so the program gets a SIGCONT as well; while it is running that should be harmless.

Other pieces must follow. The header declares the setter and `statvfs`, and this file forwards `statvfs`. The simulator backend must behave the same way. Its console today remembers only a SIGINT disposition, so it needs a per-signal map plus the requested default set. Its `sigaction` must answer for every signal when scripted. Its shell runner must apply the program's dispositions and the defaults in the child and continue stopped commands. `execlp` should apply exec's rule there: ignored signals stay ignored, caught ones go back to default, and the dispositions are restored if exec fails.

The test runs each case in a child process. It ignores a signal, optionally asks for it at default, and runs a command whose exit status is its own SigIgn bit read from `/proc/self/status`. It then checks that the caller still ignores the signal afterwards. The cases are SIGTSTP asked for, SIGHUP not asked for, and SIGQUIT both ways, since system itself ignores SIGQUIT meanwhile. A final check runs `kill -STOP $$; exit 4` and expects `4 << 8`, which shows the stopped shell was continued.